The image writer packs each picture's pixels into the file's own channel formats inside its encoding step, which works directly on an OpenImageIO output and header. That work should sit behind the image library's interface, so the writer no longer depends on OpenImageIO types. Every channel has to come out as before, including data channels.

Today Prepare takes an OIIO::ImageOutput only to ask supports("alpha") and format_name(). It builds an OIIO::ImageSpec, then packs prepared.native itself. It does that with pixel_bytes, a per-channel channelformat, and convert_image from the frame's 16-bit values. Colour channels come from the frame's first channels, and alpha comes from frame channel 3. Data channels probably go through StoreGroupChannel. That ties the writer to OIIO, while the rest of the program is moving behind ImageLibrary the same way ContactSheet and ColourConversion are.

So I'm declaring PackChannels in this header next to StoreGroupChannel. It takes a PictureHeader, the values frame, the counts of channels and colours, and the source LoadedImage for the group channels. Prepare then calls it, probably through ImageLibrary::PackChannels. The layout has to stay exact: each channel at its own format size, with the stride equal to the whole pixel's bytes. A test should write a half/float mix with alpha and data channels and compare the bytes with today's output.